A system control placed directly on a panel, such as a group box frame and its caption, is painted on the system's grey rather than on the panel's own background colour. On a coloured or white panel this shows up as grey patches. Such controls should take on the panel's colour.

The panel's window procedure first offers each message to Control::reflect, so our own controls answer their WM_CTLCOLOR* themselves, as IconView now does through onCtlColor. A plain system child that has no Control behind it gets nothing from us. The message then falls through to default handling, which gives the system's grey brush. I catch WM_CTLCOLORSTATIC and WM_CTLCOLORBTN only when Control::fromHandle on the lParam child finds nothing. That way our own controls keep their own answers. The colour comes from the panel's background, found through Control::fromHandle on the panel's own hwnd, and falls back to white if the lookup fails.

I set the DC's background colour so that opaque caption text matches. For the brush I return the stock DC_BRUSH after SetDCBrushColor, so there is no brush to create or free per message. A test should check that a group frame's caption area on a coloured panel samples as the panel's colour and not as the system grey.